Result reports whose Table 1, Table 2 or Table 3 rows were laid out with Tab stops can wrap. This happens when an item ends past the next stop. The writer then ends the line and carries on after blanks up to that stop. Today the reader does not take such a row back as one row with its values. A report cut right after the first line of a wrapped row, or partway through its continuation, is also not reported as ending early. Wrapped rows of every kind should read back whole, and a report cut inside one should read as truncated, like a report cut inside its last line.

The lexer for result reports hands each line to a fixed list of recognizers: empty, known lines, rules, quencher, goodness, the three table rows and misplaced rows. That list is passed to lexReport. The shared lexReport is gaining a way to join a wrapped row's lines with CR LF into one event. It also marks a report that stops inside such a row as cut. For that it needs, per report kind, a set of checks that tell whether a line is the beginning of a row the writer wraps right there. This file only has to supply those checks for the three tables and pass them as the new argument.

I would rather not write new parsers for partial rows. Instead I render a row through the same writer and ask rendersBeginning whether its output starts with the text seen so far and goes on. To get a row to render, I take the numbers the beginning holds and pad them to the full count. If they are not numbers, or there are already that many or more, I give up. The first value must still be a component number.

The padding choices matter. Table 1 needs five values and Table 3 needs seven. Table 3 also has to try both forms of its text flag. Table 2 is the awkward one. A row may carry Cq and Atotal, only Atotal, or neither, so I try six, five and four values in that order. The component index then shifts by one when Cq leads. I pad Table 2 with 1 rather than 0. I expect padded values only have to fill the layout plausibly. Still, whether a fill value can change where the writer wraps, and so fail a real beginning, needs a look. A Table 2 row wrapped before Atotal has a first line that looks like a complete row without Atotal. That is the case the four-value attempt must not swallow wrongly.

The summary lexer gets matching checks in its own file. Tests should render each kind of row with a value long enough to wrap. Each such row should read back whole with its values. Truncating the report after its first line, or inside its continuation, should read as ending early.